The game has no online tournament. Players can reach the LAN lobby, their online account and the rated series from the window, but not a tournament. We want one that opens from the main menu, draws its state over the card table, and is left cleanly when the window closes.

The main window class, TForm1, already owns several online helpers as raw pointers: ServiceLink, OnlineAccount and RatedSeries. Some of them are reachable through const accessors such as Lobby(), Account() and Services(). A tournament needs the same kind of home. So I add a forward-declared TourDesk class, a tour_ pointer next to rated_, and a Tournament() accessor, so that other code reaches it the way it reaches the lobby. I make TourDesk a friend because it will probably need private window state, much like Events does, instead of widening the public surface. Its body goes into a separate source file for the tour. That keeps the header light, with only a forward declaration.

The window code also has to change. A left click inside the menu's TournamentArea plays the menu sound and opens the desk. The Table branch of paintEvent paints it after the chat strip. closeEvent leaves the tour right after the lobby closes. Construction has to set tour_ before the first paint, and it still needs a look. A test should pin down that clicking the tournament area on the menu opens the desk, and that closing the window calls Leave.